The TLS tests are harder to read and trust than they should be. The fingerprint test builds its bytes from an arithmetic formula and then checks only the first three pairs of the text form, so the full expected output is never written down. The silent-server test starts a helper thread that is joined by hand, and nothing joins it if the test leaves early. The file also carries section banner comments that add nothing. I want the fingerprint expectations stated literally and in full, the helper thread cleaned up on every path, and the clutter gone.

The fingerprint test now fills a `Sha256Fingerprint` with `i * 37 + 5`. It checks that `FingerprintText` begins with `05:2A:4F:` and that a lower-case, separator-free string parses back to those bytes. A reader has to do the arithmetic to see that the long hex literal matches the formula. A bug past the third pair of the formatter would not be caught directly, since `text` itself is never parsed back. I want the test to start from the literal. I parse the lower-case string with `ParseFingerprint`, `ASSERT_TRUE` that it succeeded, format the result, and compare against the whole upper-case, colon-separated text. Then both directions are pinned by constants anyone can read. The formula and the prefix check both go.

The refusal cases stay as they are. They derive from `text`: one character short, one extra digit, a trailing `::`, a non-hex first character, a leading colon, and the empty string. Each must still give `std::nullopt`. Because `text` is now the known full string, those inputs are concrete too. The `ASSERT_TRUE` matters because I dereference the optional. If parsing fails, I want the test to stop there rather than read an empty value.

In the server test, the shown certificate's subject, issuer and validity dates are compared against the expected certificate. The fingerprint is also compared, by formatting both sides as text. I drop that line. The dedicated test above already pins the text form, so formatting two values and comparing the strings tests little of its own here. I still need to check that the certificate's identity is established well enough by the remaining comparisons and by the verdict each row asserts. If it isn't, the raw fingerprints should be compared directly instead.

In the silent-server test, the aborter is a `std::thread` joined explicitly after the handshake call returns. If anything between construction and the join throws or exits early, the `std::thread` destructor runs on a joinable thread and the process terminates. That turns a test failure into a crash that hides the real message. A `std::jthread` joins in its destructor, so I switch to it and delete the manual `join`. The join now happens at the end of the loop body, after the expectations. That is fine because `waited` is measured around the handshake alone. The thread's own sleep does not affect that measurement, and the lambda only captures `abort` and `aborted`, which outlive it within the scope.

Finally I remove the banner comments that split the file into sections. The test names already say what each part covers. The behaviour to keep pinned is the exact full text of a known fingerprint, the rejection of every malformed form, and the 10060 versus 995 outcome inside the existing timing bounds.